When a problem describes a single solution and mixes nothing, for example "В 250 г разтвор има 30 г сол. Колко процента е концентрацията на разтвора?", the shown "Дадено"/"Търси се" lines should call the mixture simply "разтвора", never as a solution obtained. The wording should follow what the problem actually says, so the explanation reads naturally to pupils.

The reader already recognises this shape of problem. When it finds the solution among the parts, it makes that part the mixture and removes it from the parts list. It does not remember that it did so. `PartWordsOf` then takes the mixture's name, `names[2]`, from the problem's generic part words, and those words describe the solution that results from mixing. For a described solution I expect the text to use the definite short form instead, `ContextTable[context].solution.definiteShort`, which is "разтвора".

The plan has three steps. First, add a `described` flag to `Reading`. Second, set it at the point where the reader chooses the solution as the mixture. Third, check the flag in `PartWordsOf` next to the existing dissolved-sugar override, pulling the cast context into a shared local. This keeps the choice of noun in the wording layer, rather than adding a new problem kind. The test has to pin down several things. The full "Дадено" line for the salt example, including "0% – процентното съдържание на сол във водата". The "Търси се" line, which must read "в разтвора". A check that the 5% sugar problem still contains neither "чист" nor "получ".